The game test fixture spells every board as a long list of point, count and side entries. A typical setup runs to half a dozen lines and is hard to read against the position it means. The fixture also carries its own copy of a board-comparison helper that duplicates one kept elsewhere in the test support. I want test boards to be writable as one short, readable line, such as "1:2h 6:5c". The existing entry-list form should keep working. The fixture should use the shared board comparison rather than a private copy, so the tests are easier to write and review.

Right now the fixture's .cpp defines SetBoard from an initializer list of Checkers and passes it to PutUpBoard. It also defines SetStartBoard, SetHumanOnBar and SetHumanShutOut as long entry lists. Inside an anonymous namespace it has a Snapshot function that walks kBoardSize points and records count and owner, or -1 for an empty slot. PlayFirstLegalStep uses it to tell whether a key entry changed the board. BoardOf in the support code does the same walk over the same fields. So I have two copies of one idea.

I mean to give the fixture a SetBoard overload that takes a string_view. It parses the compact "point:count side" spelling through ParseBoard from test_board.h and passes the result to PutUpBoard. The initializer-list overload stays, since some tests may still want entries. Both are short enough to sit inline in the header. That lets the three preset boards become one-liners there too. SetHumanShutOut builds on the shared kHumanShutOut string, appending the human's 19:14h and restPoint:3c. I should check that kHumanShutOut is a std::string or something that concatenates with " 19:14h ". I also need to confirm it still holds the bar checker and the six closed home points that the old list had. The old list wrote kHumanBar as the bar. In the new spelling it is point 0, and the trays are 26 and 27, as the assists tests use for kComputerTray and kHumanTray. I'll confirm the parser treats those indices the same way.

With the definitions in the header, the .cpp loses them. Snapshot goes as well, and PlayFirstLegalStep calls BoardOf(w.m_board) instead. That assumes a BoardOf overload on Position** exists in test_board.h. The support file's BoardOf(TremaWnd&) then forwards to it rather than repeating the loop. The comparison must stay identical, count then owner per slot with -1 for an empty slot, or PlayFirstLegalStep's change detection would shift. It uses that to decide which legal step counts as taken.

Call sites across the step-entry, appearance and assists tests move to the string form. Each must describe the same board as before, so I'll carry them over carefully. One spot needs care: UndoPutsBackOnlyRealHits reuses the blot board, so a const char* variable must resolve to the string_view overload without ambiguity. Some tests already assert counts after their setups, so they pin down whether those strings parse to the intended positions. A parser test for ParseBoard would also help, covering bar and tray indices and both sides.